Filling text (char) fields from raw bytes is slow for long values. The code decodes every UTF-8 character one at a time, even in the common case where the text is plain printable ASCII and the code page keeps those characters unchanged. I want long mostly-ASCII texts to go through faster. The results must stay byte-for-byte the same: the same stored bytes, and the same texts sent back to the general text path. That includes texts that are exactly at or over the field length, that contain control characters or DEL, or that mix in non-ASCII characters. The tests should cover this for every format.

Today PutBytes handles a Text plan by walking the UTF-8 input one character at a time. For each character it first returns false if the field is already full (count == plan.Length). It then decodes one, two or three bytes into a UTF-16 unit, rejecting overlong forms and surrogates, and looks the unit up in the code page's 64K table, plan.Bytes. This is correct but pays the full decode-and-lookup cost on every byte. Most real texts are plain printable ASCII, and for most single-byte code pages those characters map to themselves.

My plan is a fast path that handles eight bytes a step. It only runs when the code page really does keep 0x20 to 0x7E unchanged. That property depends only on the table, so PlanBytes can test it once per plan and store a flag in TBytesPlan beside Bytes, instead of checking it on every write. The eight-byte test uses 64-bit word arithmetic over a memcpy'd word. Reject the word if any byte has its high bit set. With no high bits, adding 0x01 to each byte shows a DEL without any carry crossing bytes, and subtracting 0x20 while masking with the inverted word shows a control byte. That keeps it portable, with no intrinsics and no per-platform code, and it needs <cstdint>. Any step that fails the test falls back to the existing per-character code. So DEL, controls and non-ASCII characters get exactly the treatment they get now.

The step must also respect the field's end. It runs only when at least eight input bytes remain and at least eight units of room remain (length - count >= 8). Otherwise a text one character too long could slip past the count check. The edge cases I care about are these: a text that exactly fills the field, one that overflows it by a single character, trailing blanks that push past the length, and a stopping character just before, at, or just after an eight-byte boundary. A multi-byte character at the very start shifts every later step off alignment, and that case needs covering too.

The existing test compares bytes-path results with text-path results, and its char(6) column is too short to ever trigger an eight-byte step. I'll add a char(12) column to every format's table and column list, and add cases for each of the edge cases above. Each case states whether the byte path takes it, for example 12 letters accepted, 13 refused, tab refused, and DEL after eight letters accepted. The test then checks the stored bytes against the text path. dBase VII keeps its own write rules and stays marked as not planning.